A scan's run state uses its own set of values (run, pause, stop, finished), and the progress dialog keeps a separate word with its own finished/stopped values. Code that watches a scan has to translate between the two, and it is easy to compare against the wrong one. Scans, the progress dialog and the main window should share one run-state vocabulary, so that "is this run over, and how did it end" means the same thing everywhere. Existing behaviour (pause on device loss, resume on return, manual pause kept) must not change.

Right now a scan's ScanRunState holds SCAN_STATE_RUN, SCAN_STATE_PAUSE, SCAN_STATE_STOP and SCAN_STATE_FINISHED. The found page's progress watcher builds a separate word with MakeProgressRunWord. When the threads have ended and the state is stop or finished, it maps SCAN_STATE_FINISHED to PROGRESS_FINISHED and SCAN_STATE_STOP to PROGRESS_STOPPED, then checks PROGRESS_STOPPED to decide whether to call StopScan. That translation exists only because there are two vocabularies. I want one set of run states, RUN_STATE_RUN, RUN_STATE_PAUSE, RUN_STATE_STOP and RUN_STATE_DONE, plus an "is the run over" helper. Then the watcher can copy the scan's state straight into the dialog's word.

The scan functions keep their logic and only take the new names. PauseScan still compare-exchanges run to pause, ResumeScan still pause to run, and StopScan still stores stop. Because the same names now serve scans and the progress dialog, they probably move out of the scan namespace. The test files then drop `using namespace kv::scan` rather than qualify each use. I still need to check every other place that compares against the old SCAN_STATE_ or PROGRESS_ values.

In this main-window test only the spelled values change; the sequence it pins down stays the same. A read error answered with retry leaves the scan running. A declined retry from the reader thread pauses it and sets ReadRetryDeclined to 1. A USB arrival that cannot be opened keeps it paused. One that opens resumes it and clears the decline count. A scan paused by hand stays paused when a device arrives. At the end the test sets the state to done so teardown sees a finished run. The scan-run tests likewise expect RUN_STATE_DONE after a complete run and RUN_STATE_STOP after a stop.